Every draw sends the projection, model-view and their product to the shader program, even when nothing has moved since the last draw. That costs a matrix multiply and a cache lookup per uniform on every draw, which adds up when many sprites are drawn. I want unchanged built-in matrices to skip GL entirely. Callers should also be able to pass a projection and model-view directly instead of the stack tops. A uniform set through the program's own setters must still be honoured, so the next draw restores the correct product.

Today `setUniformsForBuiltins` reads the matrix stacks, multiplies projection by model-view, and sends all three matrices through the uniform setters. Those setters check an unordered_map from location to a byte vector of the last value sent. Repeats do not reach GL, but every draw still pays for the product, three hashed lookups and byte comparisons, and the map allocates when a value is first stored. Built-ins are known in advance, so that generality buys nothing on the hot path.

I plan to give each built-in a fixed slot sized for a matrix, keep a small vector for the program's own uniforms, and remember the last projection and model-view pair with a flag saying the GL state still matches them. The same pair then needs neither the product nor any per-uniform comparison. An overload taking explicit matrices lets a caller supply a pair without touching the stacks. The flag must be cleared in three cases: when the shaders are reinitialised, when built-in locations are looked up again, and when any setter writes to one of the matrix locations from outside. The uniform location array starts as all -1, so a location of 0 set before lookup cannot be mistaken for a built-in.

The test needs its own program, because it writes `CC_MVPMatrix` with raw `glUniformMatrix4fv` behind the cache. First, a marker written directly must survive a second call with unchanged matrices. Next, a new model-view must send the projection-times-model-view product. Finally, writing the marker through `setUniformLocationWithMatrix4fv` and then repeating the same pair must send the product again.